The TLS and CA bundle tests manage their OpenSSL objects by hand. The self-signed certificate fixture holds a raw key and certificate, frees them in a destructor, and can still be copied implicitly, which would free them twice. Memory BIOs, extensions and certificates read from the bundle each need a matching free call at the right point. Much of the rest of the project is moving to owning handles for C resources. These tests should do the same, so that every OpenSSL object is released exactly once with no explicit free calls. What the tests check must not change.

Today `SelfSigned` stores `EVP_PKEY* key` and `X509* cert` as raw members. The constructor assigns them from `EVP_EC_gen("P-256")` and `X509_new()`, and a hand-written destructor frees the certificate and then the key. Inside the constructor, each extension from `X509V3_EXT_conf_nid` is freed right after `X509_add_ext`. `pem()` creates a memory BIO, copies its data into a string and frees the BIO before returning. The bundle test reads certificates in a loop, frees each one, and frees the BIO afterwards. All of this works, but only because every exit path was written carefully. The struct also keeps its implicit copy constructor, and a copy would end in a double free.

The project already has a `Handle` template in util/handle.h that takes the type and its release function as template arguments. I'm adopting it in other places at the same time, such as the sqlite error string, the Brotli decoder, the `FILE*` and the `DIR*`. So I'll use it here rather than reaching for `std::unique_ptr` with a `decltype` deleter, which is exactly the style being replaced elsewhere. I'll add local aliases for X509, EVP_PKEY, BIO and X509_EXTENSION to keep the call sites short. Those deleters return int or void, and `Handle` already copes with int-returning releasers like `fclose` and `closedir`, so `BIO_free` should be fine.

`key` and `cert` become owning members with default member initializers, and the destructor goes away. Declaration order matters here. Keeping `key` before `cert` means the key is generated first. It also means `cert` is destroyed first, which is the same order the current destructor uses. `X509_set_pubkey` takes its own reference to the key, so the order isn't critical, but I'd rather not change it. Because the members are now move-only handles, the struct stops being copyable, which removes the double-free hazard. Every OpenSSL call inside the constructor and `pem()` then takes `.get()`. The extension handle lives for one loop iteration, so it is released right after it has been added. `pem()` can return the string directly, because the BIO is released when the handle goes out of scope after the copy has been made.

In the bundle test, the read loop can declare the handle in the `while` condition. That relies on `Handle` converting to bool in a condition, which the other uses such as `if (!file)` suggest it does. Each certificate is then released at the end of its iteration, and the count is unchanged.

For edge cases: if `X509V3_EXT_conf_nid` returns null, the extension handle holds null. I expect `Handle` to skip the release call in that case, like `unique_ptr`, and `X509_EXTENSION_free` accepts null in any case. Passing that null on to `X509_add_ext` is existing behaviour and stays as it is. The same applies if key generation or `X509_new` fails. `httplib::SSLServer` still receives raw pointers through `.get()`. `self` is declared before `server`, so the certificate and key outlive the server just as they do now. Whether httplib keeps its own references to them still needs a look, but the lifetimes are unchanged.

No test logic changes. The bundle test should still compare its count of readable certificates with the directory it counts. The TLS test should still show that the client refuses a server whose self-signed root isn't among the built-in roots. Running these tests under a leak checker would be the way to confirm that each object is now freed exactly once.